The MP3 decoder's public API has no way to move to an exact sample. It can only seek to a fraction of the stream's bytes. It also ignores the encoder delay and padding that LAME records in the first frame. As a result, output carries leading silence and trailing padding, the Xing/Info frame may be handled as if it were audio, and the total length is coarse. Playback tools need sample-exact positioning, gapless output that yields exactly the samples the encoder was given, and an honest total together with an indication of how it was obtained.

Today the header exposes opening, per-frame decoding, `quv3_seek_fraction` and a step back. The `quv3_info` struct reports `vbr` as "a Xing header was found" and a `total_samples` that is 0 when unknown. The stream's encoder numbers are not surfaced, and nothing keeps track of which output sample comes next. An application therefore cannot seek to a time with sample accuracy. It cannot play albums gaplessly. It also cannot tell whether a reported length is trustworthy.

I plan to add an opt-in open flag, `QUV3_OPEN_GAPLESS`. When the first frame has a LAME extension with a matching CRC, that frame produces no audio. The first delay + 529 decoded samples are then dropped: 529 is the synthesis filter's lag on top of the encoder's delay. Output stops after frames × samples_per_frame − delay − padding samples. A stream without the extension decodes exactly as it would without the flag. I am keeping this opt-in rather than the default so that existing callers see no change in output.

For positioning I am adding `quv3_seek_sample` and `quv3_tell`. Sample numbers count per channel from 0, in whichever numbering the stream was opened with. The seek finds the frame by walking frame headers without decoding audio, and it keeps the positions it finds so that later seeks only need a short walk. It then skips the first part of the frame it lands in, so the next output matches a decode from the start exactly.

Walking headers is cheaper than decoding forward, and more exact than a byte-fraction estimate, which only lands on frame boundaries. `seek_fraction` and `step_back` still need to report the new output position afterwards. The fraction seek's return value should then come from the frame status. In ungapless mode, output numbering must subtract frames that write nothing at the start; the implementation only looks for those among the first 128. Rewinding must reset the frame number, the skip and the next sample. Because the tag frame's flags can differ from the audio frames', the sync search should follow the second frame's header.

For the info struct, `total_samples` now means what a decode from the start delivers. A new `total_kind` reports whether it is unknown, exact (from the encoder's frame count), counted by walking headers, or estimated from size and bitrate. Counting by headers is only worthwhile below about an hour of playback. I am also adding `gapless`, `encoder_delay`, `encoder_padding` and `encoder_frames`, with −1 meaning absent. `vbr` is set only for a "Xing" frame; "Info" means constant bitrate.

Tests should pin down several things. A gapless decode must yield exactly the encoder's sample count. Seeking to n and decoding must match the samples a full decode produces from n onward, including n inside a frame. Seeking at or past the end must return `QUV3_END`. `tell` must track the delivered samples. A stream without LAME data must be identical with and without the flag. Finally, `total_kind` must be correct for each case.